Nothing tests that socket events reach user code when the host program runs its own event loop instead of blocking calls. A host should be able to wait on the dispatcher's file descriptor, hand control back to the library, and have unsolicited server data arrive in the data-available handler. The status callback should also respect the report level: detailed progress such as "Connecting" at a high level, silence at level 0. These paths matter to anyone embedding the socket layer in an existing loop, so they need a regression test. The test sources should also follow the project's line-width formatting.

The socket tests cover listen/accept, the local address and port text used for port commands, error mapping and the reply-line limit. All of these drive the socket synchronously: the test calls Connect or ReadLn and waits for a result or a failure. None checks the asynchronous side, where a server pushes bytes unprompted and the library must raise OnDataAvailable from the host's own loop. None checks that OnStatus is gated by ReportLevel. A regression in either would go unnoticed.

I want a test that acts like an embedding application. A TScriptServer peer sleeps 100 ms, sends "pushed by the server", then waits up to 3000 ms for the close. The delay is there so the handler is installed before anything arrives. On the client I first set ReportLevel to 8 with an OnStatus collector, connect, and expect the first report to be "Connecting". Then I drop ReportLevel to 0 and clear the collector. I install an OnDataAvailable that appends b.Read(0). The host loop takes TDispatcher::Current().Fd() and polls it for POLLIN with a 10 ms timeout, calling Dispatch(0) whenever it is readable. It stops after 300 rounds or once data has arrived. Polling the descriptor from outside, rather than adding a blocking wait inside the test, is the point: it exercises the interface a real host loop uses.

There are edge cases. The loop stops on the first non-empty delivery, so the assertion assumes the short payload comes in one read. That is probably fine on loopback but worth keeping in mind. The final check that reports stayed empty pins that level 0 suppresses status text even while events are being dispatched. The bounded loop keeps a broken dispatcher from hanging the suite. What the second argument to the server constructor, false, controls still needs a look, so the peer behaves as intended here.

Separately, several files have lines that do not follow the configured formatting. Examples are the long EXPECT_EQ calls, the posix_spawn setup, benchmark printf calls, a grouped switch of error-code cases, and include order. I am reformatting them with the formatter. That is layout and ordering only and should not change behaviour.